The command-line export falls short in three ways. It loads the whole effect engine before it finds out that the target file cannot be written. A write past the file-size limit kills the process outright, where it should report "File too large" as the saves do. Qt's own warnings spill onto standard error, which should carry only the program's single line. The export should fail early, cleanly and quietly.

Right now exportAnimation checks the settings and rejects a blank scene, then constructs EffectEngine, which is the slow step. Only later, inside exportFrames, is the target checked, and that check covers just a missing folder. A folder, a FIFO, a device or a read-only file is refused even later. I want the target check done before the engine loads. The other file is gaining exportTargetProblem, which covers the missing folder and whatever saveRefusalAt refuses, so I'll call it right after the blank-scene test and hand its message to fail. exportFrames still calls it too, so every other caller keeps getting the check.

For the export path in main, I'll ignore SIGXFSZ with std::signal. A write over RLIMIT_FSIZE, whether to the export file or to a cache the engine writes, then returns EFBIG. The sink can report that as "File too large" instead of the process dying. That needs <csignal>. I'll also install a message handler that passes only critical and fatal messages through to stderr and drops Qt's warnings and debug output. Interactive runs keep Qt's default handling.

Tests should cover three cases. Exporting into a directory or a read-only file should fail with the save's message and exit fast. Running under a low file-size ulimit should print "File too large" and not die on a signal. Stderr should hold a single line when Qt warns.